In the pseudo-isotherm settings, pressing Set with the mode switched on and a limit that is empty, unreadable or out of range still sends something, probably 0 or the nearest end of the range. I want such a limit refused with a message naming the field and its range, so the camera never gets limits the user did not type. With the mode off, the limits should still go as they stand.

Right now setPseudoIsothermModeSlot reads enable_, turns both texts into shorts with limitFromText and checks only that maxLimit is greater than minLimit. An empty or garbled field probably becomes 0 there, and an out-of-range value probably ends up as the nearest bound, so a wrong limit can reach the device without a word. The line edits are already QCustomLineEdit, and other dialogs now read their values through readValueOrRefuse, which refuses with the range. I'll do the same here, for minEdit_ and then maxEdit_, but only when enabled is true. With the mode off the limits measure nothing, and refusing them would just block turning it off. I only need the check, not the value, so I pass a null float pointer and keep limitFromText and the ordering check as they are.

For the refusal to name the field, retranslateTexts has to give each edit its label text through setValueName, and redo this on every retranslation. Tests should cover these cases. With the mode on, an empty or out-of-range minimum or maximum is refused and nothing is sent. With the mode off, the same texts go through. Valid limits in the wrong order still hit the existing max-above-min check.